Once a pin window is closed there is no way to bring it back from the logo menu, so an accidental close means recreating the pin from scratch. Users want a "Reopen Closed" entry in the logo menu that restores the most recently closed pin.

The LogoMenu constructor builds InmnuLogo by copying captions from a local wchar_t array, one per index up to InmnuLogo.size(). Today that array ends at "Save Pins...". To offer a new entry, the array needs a "Reopen Closed" caption at the next position. Because the loop runs off InmnuLogo.size() and not the array length, the container's size has to grow by one in step; otherwise the new caption is ignored, or, if the container grows without the caption, the loop reads past the end of the array. I'll probably also add a named index next to TopMostItem and MoveableItem so handlers can refer to the item without a bare number.

Beyond the caption, the command has to be wired up elsewhere. Closing a pin needs to record what is required to recreate it: image, position, and probably opacity and size. The menu handler then restores the latest entry. When nothing has been closed, the item should be disabled or do nothing. A test should check that every InmnuLogo caption is filled, that the new caption lands at the expected index, and that reopening after a close brings the pin back.